Across the test suites, setup calls to ConnectSrcObject ignore whether the connection actually took. If a connection is refused, for example because the object already belongs to the scene, the test goes on with a wrong fixture and fails later with a confusing message, or passes for the wrong reason. Each test's setup connections should be checked where they are made, so a refused connection is reported at that call.

ConnectSrcObject returns a bool, and every test here drops it. That includes the scene connections in the Clear tests, the material and texture helpers on mNode, poses, meshes, trim boundaries and the multi-parent node tests. Probably some of these were written on the assumption that connecting twice is harmless. In the reader options fixture the node has already been added under the root with AddChild, which seems to make it a scene member, so connecting it to the scene again is refused. That case should not fail. There I keep the call but cast the result to void, with a comment saying why. Every other call gets wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT because several calls sit inside helpers that return a pointer, like Material and Texture, and ASSERT only works in void functions. Where the call is the body of an unbraced if, I add braces so the macro expands cleanly.

The edge cases need care. The Clear test connects the scene info to the scene it belongs to, and the tests that give one node several parents connect a child to a second parent. Both are expected to succeed, and the new checks now pin that down. If either fails, that shows a real limit in connection handling rather than a test mistake. Nothing about what the tests assert afterwards changes.